After a restart, the signed-in user is taken from the session file whenever it names an existing account, and the address and verified flag are read from the file itself. A restored session should count only if it matches a sign-in the account store still recognises. Signing out should end that sign-in.

Today AuthSession stores a whole User (uid, email, emailVerified) and load hands that back. currentUser then checks the uid's form and asks the account store whether the account exists. It only signs out when the lookup succeeds and finds nothing, so a lookup error leaves the file's user in place. The address and verified flag also come straight from the file. Nothing ties the file to an actual sign-in, so signing out cannot end one. I want the file to hold only the uid and the secret that sign-in was given, as a plain Stored pair rather than a User.

Auth will then confirm the account exists and that the secret is a live session, rebuilding the User from the account. Any store error, a missing secret (a file from before this change), or a session that is no longer live means signed out, each with a log line. setSignedIn needs the secret and ends a different earlier session, and signOut ends the session too. The User include can leave this header. A test should start a real session before saving the file, and probably also cover a stale or missing secret.